The ECR pipe server writes the configured pipe name into the event log as it is, so an unusual name (control characters, line breaks and the like) can corrupt or fake log lines. Pipe-name log entries should be sanitized the same way other user-controlled log fields are.

Right now PipeServerThread::run passes p_.pipe_name.c_str() straight into log.write on both the success and failure paths of PipeServer::create. The pipe name comes from configuration, so anything in it ends up verbatim in the event log. A newline could split one entry into two, and other control bytes would land in a file operators read and parse. The fix is to wrap the name in log_field before formatting. Sanitizing at the point of logging keeps the real name intact for PipeServer::create, which needs the exact string. Rejecting odd names at config load would be a separate decision.

The stderr message prints created.error rather than the name, so I leave it alone, though it probably deserves a look too. I still need to check that log_field is declared where this file can see it. I also need to search for other places that log pipe_name raw. A test should configure a pipe name containing a newline and check that each log line stays single-line, while a plain name still logs unchanged.